Listening sockets and outgoing connections make system calls that tell them nothing. A listener keeps accepting until an accept reports that no connection is left. Every connection attempt also asks the socket for its pending error, even when the readiness backend has already said that the attempt succeeded. Under a steady trickle of connections this doubles the accept calls per connection. Loaded servers want fewer wasted calls, and no connection may be lost or stalled.

At present AcceptPending loops up to AcceptsPerEvent times and stops at the accept that returns would-block. If the loop runs the full count, it defers itself. That scheme is needed because the epoll backend registers every descriptor edge-triggered, so a listener that stops early would never be reported again. FinishConnect always calls TakePendingError, even when the report came from epoll, which already carries EPOLLERR-style failure marks. I want the listener to be level-triggered in epoll. Then stopping early loses nothing: the descriptor is simply reported again on the next round. Add therefore needs to know which descriptors are listening, and SetInterest has to start mattering for listeners. Otherwise a paused listener that nobody reads would be reported on every turn. Connections stay edge-triggered and untouched.

For accept sizing I'd rather not keep a fixed batch. A lone arrival should cost one accept. A backlog should ramp up. So the backend counts rounds through Round, which a backend advances with NextRound. If the listener is reported on the round right after the previous one, having used its full batch, the batch doubles up to AcceptsPerEvent. Any gap, or a would-block, resets it to 1. The notifier backend has no rounds and stays at 0, so `0 != 0 + 1` holds and the batch is always 1 there. I should probably check that its notifiers keep firing while the listener stays readable.

For connects, a ReportsFailures flag lets FinishConnect trust a writable report with no Failed mark. It defaults to false, so backends that don't mark failures still ask the socket. Tests should cover a burst of queued connections all being accepted, a single connection costing one accept, and a refused connect still failing under epoll.